A huge number after a command-line option letter, such as an enormous scroll-back size, makes option parsing overflow silently into an undefined or wrapped value. Such numbers should be refused with an error message, so that counts and sizes stay well inside the int range.

Right now readoptions takes the number after each option letter with atoi on a + 2, and uses 1 when there is no letter or nothing after it. atoi has undefined behaviour when the value does not fit in an int, and it cannot report the failure, so something like a scroll-back size in KiB can come out as garbage. Even a value that does fit can later overflow once it is multiplied, for example by 1024. I want one helper that keeps the "1 when absent" rule, reads the number with strtol, checks errno for ERANGE, and also rejects anything beyond plus or minus IntRange, which is probably a project constant chosen with room to spare. On failure it reports through MYERROR under "qor", quoting the whole option, and falls back to 1 so parsing can continue. This needs cerrno.

I keep the base-10 reading and the acceptance of trailing junk, as atoi did. A test should check that -b with a number far past the int range produces the error and gives 1. It should check that values at exactly plus or minus IntRange are accepted. It should also check that a bare option still gives 1.